The exercise window can only be used with a mouse. The nine range captions under the dial cannot be reached with Tab or changed with the keyboard. A screen reader hears little that is useful: it does not announce the window as a window of its own, and the dial says nothing about its range, the connection or the polarity. Pupils who cannot use a mouse or cannot see the screen should be able to run the exercise. The window's existing behaviour should also be covered by tests, so that this work breaks nothing.

Today the range captions RozLB0 to RozLB8 are clickable labels that emit clicked on a mouse press. That is why the tests look them up as QLabel. A QLabel takes no focus and has no notion of a checked state, so there is nothing for the keyboard to land on or walk through. I will make each range caption a checkable QAbstractButton in an exclusive QButtonGroup, while it keeps the look of a plain centred caption. The tests will then find them as QAbstractButton through a small rangeLabel helper, and the existing dial-layout test only needs its lookup and its mouse click switched over.

I am not using QRadioButton because it would draw indicators and change the layout, which the dial-layout test pins to the twips geometry. With a label-looking button I keep the geometry and get the group semantics. Only the chosen caption takes Tab focus, so the whole switch is one stop in the chain. The arrow keys go to the neighbouring shown caption by group id and choose it, as a click would. Space chooses the focused caption. The focused caption is filled with the highlight colour so a pupil can see where he is.

The edge cases are the hidden positions and the ends of the row. On some meters the first caption is hidden, and on one both the first and the last are hidden. The arrows must skip captions that are not visible to the window and stop at the last shown one rather than wrap. Keys that are not arrows, such as End, fall through and change nothing. The keyboard test pins each of these cases with its RangePos sequence. It also checks that Tab from Command3 lands on the chosen caption, that Tab from a caption leads on to Prepoluj, and that focus follows the choice.

For assistive technology, I install an accessibility factory so the exercise window reports the Window role. I name the meter face "Voltmetr", and the input probably takes its name from the Label6 prompt. Each range caption is named from its caption text. The face's description states the number of divisions, the range, whether the meter is connected and which side the + pole is on. Once the meter is destroyed, the description leads with that fact. It must never state where the needle stands, because reading the needle is the exercise. I will test all of this under a Czech locale so the decimal comma shows.

Partial repainting is my other worry. Moving the range pointer, swapping polarity and connecting all update only the old and new areas. A pen with antialiased edges can leave stale pixels if that area is computed tightly. I will cover each line with a margin of half the pen width plus one pixel. The test grabs the screen after each move and compares it with a full repaint, over every meter and every pair of shown positions, and over the circuit strip after polarity and connection changes.

While I am in this file, I want tests for behaviour the keyboard work touches. The connect button caption and the overload warning must follow the circuit, and the source plates must stay in place with their signs. A close request must always ask Konec, keep the window open and freeze the timers while the dialog is up, and only "&Ne" resumes the countdown. Each outcome must open its own window: Dobry for right answers, Spatny for wrong ones and Merak_KO for a destroyed meter.